The status line shows the map and the reflection counts, but nothing about the atoms. After phasing observed data from a structure, or after a pore-size run, I want to see R1 and the largest cavity there, and they should stay visible on every repaint. Once new atoms or reflections are loaded, those figures should clear so that stale numbers are never shown.

StatusLine builds the line from the crystal, the grid and two reflection counts. It has no input for results derived from the atoms. Both figures I want appear only once known: R1 after a structure-factor phasing and the largest cavity after a hard-sphere pore-size run. So I model each as an optional and group them in a small struct of atom figures. I pass it as a defaulted last parameter, so the command-line callers keep compiling and keep producing exactly the same text. Only present figures get appended, after the reflections block. R1 takes 4 decimals and the cavity takes 3 decimals plus " A", both through FormatFixed with the locale separator so they match the other numbers.

The window keeps the figures in Session and hands them to StatusLine in repaintSection. loadData resets them whenever atoms or reflections change. The pore-size panel and the map calculation will fill them in. Tests should pin the exact text for each figure alone and for both together, check the comma separator, and check that the line is unchanged when neither figure is set.